The test suites each hand-roll their own "poll until something happens or give up" loops, with different sleep intervals and deadline logic. I want them all to use one shared bounded wait, so every timeout behaves the same way and is easy to read and adjust.

In the registry test, the parent waits for each writer child by calling waitpid with WNOHANG up to 2000 times, with usleep(10000) between calls. That gives a budget of about 20 s. Afterwards it decides whether to kill the child by checking WIFEXITED(status). This mixes up "the wait ran out" with "the child was reaped but died of a signal". In the second case it sends SIGKILL to a pid that is already reaped and then calls the blocking waitpid for it again. I'll replace the loop with the shared bounded wait. The predicate is waitpid returning nonzero and the bound is 20000 ms. SIGKILL and the blocking waitpid then happen only when the wait actually times out.

A -1 error from waitpid still ends the wait, just as it ended the old loop. In that case status stays at -1. The same helper also replaces wait_exit, wait_until_exists, NginxServer::wait_ready and stop, and the report suite's eventually, which stays as a thin alias. A test should pin down that the helper returns true as soon as the predicate holds and false once the bound passes.